The server's test suites have short, generic names such as Program, Tls, Robustness, DownloadContract and TaskContract. In a test run or report that also includes other components, it is hard to tell which suites belong to the server, and it is hard to select them all with one filter. Generic names can also clash with suites elsewhere when tests are linked into one binary. Every server test suite should be clearly named as belonging to the server, with each test keeping its current behaviour and assertions.

In this file the command-line tests use a fixture called Program, a plain ::testing::Test. Its SetUp builds a per-process temp directory, and four TEST_F cases use it: the loopback/signal test, the refusal to bind beyond loopback, state kept in the data file, and the TLS authority announcement. The sibling server test files follow the same pattern with bare names: Tls, Robustness, DownloadContract and TaskContract, each on ServiceFixture. None of the names says which component the tests exercise. Googletest matches on the suite name, not the namespace. So if another component has its own Tls or Program suite, the output is ambiguous, and inside one binary googletest probably rejects two suites that share a name but use different fixture classes.

The smallest fix is to give every server fixture a Server prefix: ServerProgram here, and ServerTls, ServerRobustness, ServerDownloadContract and ServerTaskContract alongside it. Then a filter like Server* selects exactly these suites. I could instead wrap them in a distinct namespace, but googletest ignores namespaces when naming suites, so that would fix neither the reports nor the filtering. Only the class name changes; SetUp, the members and every test body stay as they are.

The first argument of TEST_F must match the fixture class exactly, so every TEST_F in each file has to be renamed along with its class, or the build fails. After that, I still need to check for any CI scripts, gtest_filter strings or ctest labels that name the old suites, and probably any disabled or skipped lists as well. No new test is needed. The existing cases should pass unchanged under their new names, and listing the tests should show only Server-prefixed suites for these files.